Pointers and references are written two ways across the project. The older helpers and declarations put the `*` or `&` against the name (`const bytes &plain`, `std::FILE *f`), while newer code such as the benchmarks puts it against the type (`auto& b`, `benchmark::State& state`). The mix makes files look inconsistent and turns formatting into review noise whenever someone touches a signature. We want a single style everywhere, with the symbol attached to the type, including in the test helpers. Nothing about behaviour should change.

This helper file holds the test utilities. It has the `operator""_b` literal, `encipher`, `lowercase`, `random_letters`, `sprinkle`, `random_order`, `file_with` and `file_content`. Every pointer and reference in it is right-attached, in parameters, in range-for bindings like `auto &b`, and in locals like `std::FILE *f`. The transposition source and header use the same right-attached form in `unscramble_block`, `decipher_block`, `make_block_table`, `decipher_full_blocks` and `decipher_stream`. The new code going in alongside them is left-attached: the SSSE3 block kernel, the renamed `decipher_full_blocks_scalar`, and the benchmark file. Left as it is, the project would end up with two styles, sometimes inside one file.

I could flip the new code to the old right-attached form, which would touch fewer lines. But the new code is where most future work will happen, and left-attached is what it already uses, so I'm converting the older code to match. I'm doing whole files rather than just the lines near the new work, so each file ends up uniform. If the project's formatter configuration sets pointer alignment, it probably needs to change too, so later runs don't revert this. That still needs a look.

The changes only move whitespace. No token changes, so the compiled result should be the same. A few things need care. Multi-line signatures have to keep a sensible wrap: after the move, the `decipher_full_blocks` declaration still breaks before `int n`, and `unscramble_block` keeps its continuation lines aligned. Casts like `reinterpret_cast<const std::uint8_t*>` change too, but they're purely cosmetic. String and byte literals, such as the noise table in `sprinkle`, must stay byte-for-byte unchanged. So must the distributions and seeds, so the random test data stays the same. The `for (int ch = 0; ...)` loop in `file_content` stays as it is.

Since no behaviour changes, no new test is needed. The existing tests that use these helpers should pass as they do now, and the random inputs should come out identical because the seeds and generators are unchanged. A formatting check over the tree, if the project runs one, is what would catch any right-attached pointer or reference that slips back in.